The update dialog builds its content for every update state in one long function. Local lambdas and a large switch cover available, downloading, ready to install, installing, failed, blocked by support policy and fresh install required. That makes each state's content hard to read and change on its own. It should be split so each state can be worked on separately.

Right now AppUpdateDialog::buildContent reads the client's state, rebuilds the body column and gathers a list of action widgets. It does this through lambdas (addButton, addGap, addCentredRing) that capture locals, and then a switch over the state's kind fills in the title, labels and buttons for every case in one place. Each branch depends on those captured locals, so I can't move a branch into a member function without passing the column, the title, the actions and the localizations along with it.

I'll put those pieces into a private nested Content struct that holds the dialog, the texts, the column, the title and the actions. It will carry the button, gap and ring helpers as member functions. Then buildStateContent dispatches to one builder per state. Building the installing and blocked-by-support-policy content doesn't use the state, so those builders won't take it. One case needs care. A handler that closes the dialog must not capture the Content, because the Content is gone once building ends, so it captures only the dialog pointer. The long error text for the failed state gets its own scrolled, selectable helper. A test should confirm that each state still produces the same title, body and buttons, and that the dismiss and close buttons still close the dialog after building has finished.